Textures made on the graphics device are released by hand in many places: the GUI preview tool's skin texture, the font, the texture atlas, resource entries and a test scene's builtin texture. Each owner compares a handle with 0 and calls ReleaseTexture itself, which is easy to forget or get out of order. Texture lifetime should follow the owning object automatically, so that no early return or missed path leaks a texture.

Today the gui_preview main loads the skin texture into a raw platform::TextureHandle with CreateTextureFromFile, checks it against 0, and hands its address to TGUI. After the block that scopes the GUI, it calls DeviceOf(render.Device())->ReleaseTexture itself. Any return added between load and cleanup would leak the texture. TMYFont, TTextureAtlas and TTextureResource repeat the same pattern, each holding a handle and often a device ref just to free it later. I am adding one owning wrapper, TUniqueTexture in render/DeviceResource.h. It holds the device and the handle, releases the texture on destruction, supports Reset and moving, tests false when empty, and gives the raw handle through Get.

In main I build a const TUniqueTexture from the device and the load result, test it with !skinTexture, and pass &skinTexture.Get() where TGUI wants a pointer to a handle. That needs Get to return a reference rather than a copy. The hand release goes away. The wrapper is declared before the GUI scope, so it is destroyed after the GUI that samples it, as before. It must do nothing when the load returns none. A test should check that an empty wrapper never calls ReleaseTexture, that a held texture is released exactly once on destruction, and that moving it does not release it twice.